At the end of a run, the sim prints only frame, time and vessel counts. It says nothing about where each vessel ended up or how its flight went. Users want a closing summary per vessel. It should give the final place, the touchdown speeds, the peak load and the propellant used, so a scripted flight can be judged at a glance.

Today VesselRecord carries the definition, state and a contact block with touching and restTime, but nothing that accumulates over the flight. Touchdowns go out only as events, propellant drain just lowers tank mass, and the acceleration felt is thrown away after each substep. So by the time the run ends, none of this can be recovered from the final state. I'll add a small per-vessel FlightLog next to contact. It holds a touchdown count, the first and last vertical touchdown speeds (negative is downwards), the peak load in g, and the kg of propellant used. The physics fills it in as it goes.

I'd rather fill it incrementally than parse the event list later. Peak load comes from a1 minus gravity, and the used propellant is the actual tank drop, clamped at empty. The summary text reads the log and also works out landed or orbit or in-flight. The run output then appends it. A test should pin the landed line format with one negative touchdown, plus an orbiting satellite.